The inspector's chunk path and the deep check's path are built by two separate pieces of code, so they can drift apart. That would leave a user unable to match a check finding to the chunk the inspector shows. The inspector should name every chunk exactly as the check does, with one shared rule for MODL names and sibling indices.

Right now the checker's Component member builds a path part. A MODL that has a leaf NAME kid becomes MODL[name], with the name cut to kNameInPath characters. Otherwise, when a sibling index is given, the part becomes name[n], and if not, just the chunk name. ChunkPath in the inspector rebuilds the same rule by hand with a literal 100 and its own comment pointing at the deep check. Any change to one side silently breaks the match with the other.

I'll move the rule out of the class and out of the anonymous namespace into a free function, PathPart, and have Component simply call it. It probably needs a declaration in mesh/check.h, which the inspector will include. ChunkPath then only works out the sibling index: -1 unless the parent holds more than one kid of that name, otherwise the count of same-named kids that come before it. The MODL case keeps its priority over the index. A test should pin down that both sides give the same part for a named MODL, for duplicate siblings, and for a lone chunk.